The walk over a member verdict's checks (the section's first, then each combination's) is hand-written again in the CLI, the reports, the GUI pages and the verdict builder. The same goes for turning combination labels into load-case names. These copies can drift apart in order or naming. The goal is one shared way to do each, with unchanged output.

In this file, print_verdict loops over v.section_checks and labels them "截面". It then loops over v.combinations and labels each check with combination.name. run_check builds a names vector from view.labels before it calls gb_column_check. Several other places repeat this code almost exactly: the plots table, the report, the Qt and VCL forms, and gb_member_verdict's take. That duplication is the problem. I'll put a template for_each_check next to GbMemberVerdict. It calls f(check, combination), passing an empty string for section checks, so callers pick their own section label. I'm using a callback rather than returning a flat vector so I don't copy CheckResults. The empty string matches what gb_member_verdict already passes to take.

load_case_names takes a pointer so the GUI's optional force_labels_ can pass null and get no names. In this file the pointer is just &view.labels. A test should check two things. First, the visiting order: section checks come first, then each combination in sequence. Second, that the printed CLI lines are unchanged, with "截面" shown for section checks.